The code that owns file descriptors is written several times over. The benchmark collector has its own Fd with a lower-case get(). The registry code has a private Fd class with Get, Valid, Release and Close. The HTTP client has a Socket class and a bare int for its abort eventfd that it closes by hand. Each copy repeats the same close-on-destroy and move logic, and they spell things differently. I want one owning descriptor type used everywhere, with one spelling, so a fix to closing or moving lands once and every caller reads the same way.

Right now the collector file defines Fd's destructor and move assignment itself. The destructor closes the descriptor when it is non-negative. Move assignment closes the held descriptor unless it is a self-move, then takes the other's value and leaves -1 behind. Every caller reaches the raw value through get() and tests failure with get() < 0. The registry's Fd, the client's Socket and its Impl, which closes abortFd in ~Impl, each carry the same few lines of ownership logic. Only the registry's copy has Valid, Release and a Close that reports the error from close.

The cause is plain duplication. Nothing ties these copies together, so a subtle point like the self-move check or closing before taking a new value has to be right in each one separately. I am adding a single owning descriptor type under the posix platform folder, modeled on the registry's Fd because it has the fullest surface, and moving every user onto it.

For the collector, I would keep the name Fd in its users. The benchmark's PostPlain and the collector's Connection both say Fd, so the collector's header can probably just alias Fd to the shared type. It is simpler than renaming every use. That alias also forces this file to give up its out-of-line definitions of Fd::~Fd and Fd::operator=: they would define members of a class that now lives elsewhere, so they have to go. The remaining work here is mechanical. get() becomes Get(), and each get() < 0 check becomes !Valid(). The two mean the same thing, since Valid is fd >= 0, but Valid states the intent. The benchmark's PostPlain needs the same renaming.

Some behavior must survive the swap. In the accept loop, the key is read with Get() before the descriptor is moved into connection->fd, and that order has to stay, because a moved-from owner holds -1. When Watch throws, the loop continues and the accepted owner closes the socket on scope exit, so the shared type's destructor must still close exactly once. The collector's destructor writes to stop_.Get() and joins the thread. Connections close along with the map when Loop returns, which again relies only on destruction. Self-move assignment has to keep its guard.

Elsewhere, the client's Impl can hold its eventfd as a member of the shared type. Its hand-written destructor and deleted copy operations then drop out, because the member is already move-only. Its throw on eventfd failure goes through a shared posix error helper. The client's Socket class disappears. The registry's Fd and its ASCII case comparison give way to the shared type and to the string utilities, and Fail becomes a thin wrapper that keeps the "registry: " prefix. The registry's callers that use Close or Release still need a check that the shared type offers those with the same meaning.

A unit test for the shared type should cover the following. A default or negative value is not Valid. Destruction closes a real descriptor once, which can be seen through fcntl failing with EBADF afterwards. Move construction and move assignment leave the source at -1, and assignment closes the previously held descriptor. Self-move keeps the descriptor open. Release hands back the value without closing it. Close clears the owner and reports a failing close as an error. The existing collector benchmarks should still build and count accepted and delivered posts as before.